The terminal configuration commands (config read, config write, project write) and qmtest run each repeat the same preparation: check the argument count, open the named project, set up the terminal link, load the project's terminal settings and hand them to the terminal object. The config commands keep this in a private helper, and the other commands copy it by hand, so the copies can drift apart. I want one shared way to prepare these commands. Usage texts, exit codes and error messages must stay as they are. config read must still save to the project in a single transaction, and only after a successful read from the terminal.

Right now configRead and configWrite first check that there is exactly one argument, build a clsProjekt and call prepareConfig. That helper opens the project, gets the terminal from the session, loads the settings through TerminalSettingsCore (checked or unchecked) and calls takeIntoTerminalObject. projectWrite does the same steps inline, and qmtestRun repeats the loading and take-over after getting the terminal. These are two ideas tangled together: "this command needs an open project" and "this command needs a terminal configured from the project". Each caller rebuilds both.

I will split them along those lines. The session gets a method that returns the terminal already configured from the project, with a flag for checked loading. It reports errors through the context, as prepareConfig does now. Opening the project becomes a wrapper used at registration, next to the existing withTerminal. It checks the argument count against a usage string, builds the clsProjekt, opens the project and returns 1 when that fails, which matches the current code paths. I could move prepareConfig as it is into the session. But then project opening stays welded to terminal setup, and commands like texts read, which only need the project and a plain terminal, could not reuse it. Once the two parts are separate, they can be combined for those commands.

The clsProjekt now lives in the wrapper's lambda for the whole run of the action, instead of in each command's stack frame. That should be equivalent, because the action runs inside that lambda. The usage strings move into the registration calls word for word, including "[Verbindung]", so the help output and the usage errors do not change.

In configRead I also scope the QSqlDatabase handle used for the transaction in its own block. Today the handle is still alive when env.close(kProjekt) runs at the end. If closing removes the connection, Qt probably warns that the connection is still in use. Ending the handle before the close avoids that. The rollback-on-failure logic and the error prefix "Projekt konnte nicht gespeichert werden : " stay the same. A failed readFromTerminal must still return before anything is written.

Other callers need updates too. projectWrite and qmtestRun switch to the session method. qmtestRun then loses its local error string and needs one declared again where the report is saved. CliSession needs TerminalSettingsCore included. The shared number parser that CliSession now calls in place of its local readInt has to exist somewhere common, and its signature needs a look. Any header declaring the new session method and wrappers must be updated as well.

Tests should pin down several things. A wrong argument count prints exactly the old usage text for each command. An unknown project yields exit code 1 without touching the terminal. config write uses checked loading and fails with the checker's message on invalid project values, while config read uses unchecked loading. A failed terminal read leaves the project unchanged. A successful read commits the record and prints the settings.